The runtime's string storage has two boundary mistakes. Packing a string list can double the list when it is still only half full or less, for example an empty list of capacity 1. Reserving a 4-byte descriptor in the data block can miss a shortage when `top` is near zero. Both limits should be exact.

In `pack_list`, after compacting, the early return tests `w < list.capacity / 2`. The integer division rounds down, so with an odd capacity a list at or below half full still falls through and doubles. With capacity 5 and two live strings, 2 < 2 is false and it grows. With capacity 1 and no strings, it grows too. I will compare `w * 2` against the capacity instead, widening to `int64_t` first so the doubling cannot overflow. The existing `0x3FFFFFFF` guard before the doubling stays as it is.

In `attach_dos_descriptor`, `rts_dblock.top` is lowered by 4 before it is compared with `used`. If `top` is unsigned, which seems likely, a value below 4 wraps and the check passes. Even when it does not wrap, `top` is already changed when `rts_out_of_memory` is called. I will check `top < used + 4` before touching `top`. The blank line after it is just tidying.

Tests should cover odd capacities with `w == capacity / 2`, and the empty capacity-1 list not growing. They should also check that a `top` less than 4 above `used` reports out of memory.